The framework's status bar has only the message pane and the fixed indicators, so an application cannot show a value of its own there. The Halden view needs to show the deformation blend at every step, not only while paused. There is also no way to tell whether the toolbar or status bar is switched on while the frame is hidden, and no way to turn either bar on or off the way View > Toolbar and View > Status Bar do. Applications and tests need all three.

Today CStatusBar holds its Qt bar, a list of pane widgets and a parallel list of pane ids: separators for the message pane and indicator ids for the rest. Nothing lets an application add a pane of its own. So I am adding named text panes, kept as name–widget pairs in a NamedPanes vector. I use a vector rather than a map because order matters: panes sit between the message pane and the indicators, in the order first used. A pane comes into being with its first non-empty text. An empty text hides it rather than destroying it, so the view can clear the blend pane and later show it again in the same place. When inserting, the position is the count of separator ids plus the number of named panes already made. GetIndicatorTexts must keep ignoring these panes, and since they live outside Panes and PaneIds, the indicator code should stay as it is. GetPaneText returns empty for a hidden or unknown pane, so callers cannot tell "hidden" from "never made", which is fine for tests.

For visibility, asking Qt's isVisible would report false whenever the frame itself is hidden, as it is in tests. I check isHidden on the bar instead, which reflects the switch and not the window. Both bars get IsVisible, returning a BOOL to match the MFC style. CFrameWnd gains ShowControlBar overloads for the toolbar and the status bar, plus a SetPaneText pass-through that does nothing without a status bar, matching SetMessageText. I add the utility include for std::pair.

Tests should pin down several things. A pane is absent until its first non-empty text. An empty text hides the pane and GetPaneText then returns empty. Several panes keep their creation order, ahead of the indicators. The indicator texts are unchanged by named panes. IsVisible follows ShowControlBar while the frame is hidden.